Ranking numbers by draw count is driven by a bare bool in one overload and by an action-mode integer in the store overload. There, 10 quietly means "natural order", and the ranking code has to include shared application state to know that. Callers should instead state plainly which order they want, without a magic mode number.

Today RankByCount has two overloads. The table overload takes a `naturalOrder` bool. The store overload takes an `int actionMode` and passes `actionMode == ActionNaturalOrder` through, which is why the ranking source includes core/app/SharedState.h. Call sites read poorly. `false` says nothing at the picker and distribution-window calls. `0`, `10` or `ActionIdle` in the tests and benchmark only make sense if you know the action-mode table. The ranking module should not depend on UI action codes at all.

I'll introduce a small scoped enum with ByCount and Natural and use it in both overloads. A plain bool would still leave the store overload needing a translation, and it still reads badly at call sites. The store overload then just forwards the order, and the SharedState include goes away. Any caller that held an action mode must now map it itself. Other users of the store overload probably exist and still need a look. The tie-order documentation and behaviour stay as they are. I'll also rename `numberCounts` to `counts`. The tests switch to the enum. The store test should still show that ByCount puts 3 first and that Natural keeps 1 first and 3 with its count intact.